The loopback FTP test server's drop-after fault is unreliable. When an upload crosses the drop threshold, the control channel can also get a normal completion reply or a second 426, and data that arrives together with the disconnect never triggers the fault. Tests need exactly one 426 and no completion reply.

Today the data socket's readyRead handler in openPassive appends to m_received and checks the DropAfter threshold. It does not check whether a store is in progress, and it calls data->abort() before clearing m_storing. abort() can emit disconnected right away. If it does, the disconnected handler still sees m_storing true and calls finishData, so a success reply goes out alongside the 426. Because the check ignores m_storing, any later read past the threshold would also write another 426. Separately, the disconnected handler only drains the socket with readAll and never applies the fault check, so a tail of bytes that arrives with the close skips it.

I'll move the read-and-check logic into one local lambda and use it for both readyRead and disconnected. The check also requires m_storing, and m_storing is cleared before abort(), so any disconnected that follows finds the store already ended and does nothing. A test should send past the threshold, including the case where the final bytes arrive with the close, and assert a single 426 and no finishData reply.